The multi-level DWT writes every output with non-temporal stores that bypass the caches. That includes the low-low band of the analysis and the synthesis rows of the lower levels, which the next level reads straight back. Those reads then miss the cache and the transform slows down. Only outputs that nothing reads again soon should skip the caches.

Today analyzeColumns always calls storeFinalLanes, and synthesizeRow always calls storeFinalInterleavedLanes. Whole vectors therefore go out through storeFinal, past the caches. For a multi-level analysis, the first level's low-low band is read back at once by the next level. In the synthesis, every level except k == 0 writes rows that the next level reads. Streaming those is wrong. I will let the level descriptors carry the decision: lowFinal, lowBeyondFinal and highFinal on DwtAnalysisLevel, and outFinal on DwtSynthesisLevel. The setup code knows the level count, so it fills them in, for example lowFinal = levels == 1 for the first analysis level and outFinal = k == 0. I choose per-output flags over one switch per level because in the analysis the high bands and the beyond-low outputs are final while the low band may not be.

The kernels receive the flags as bools. The store helpers become storeLanes and storeInterleavedLanes with a `final` argument. These still use masked stores for partial vectors, and OneLane ignores the flag. finishRow and the h == 1 path also need threading through. I will keep Full::finishFinal after each pass. Tests should compare output for one level and several levels, odd and even sizes, and widths of 1, so that results stay bit-identical whichever store kind is used.